The text-table tests name `TextTable` without its namespace, so they only compile while some using directive or surrounding scope happens to bring `anvira` into view. Code the test build shares is being reorganised, and settings records move into the `lumard` namespace. I want these tests to say plainly that they exercise `anvira::TextTable`, so they keep building and stay unambiguous however namespaces are pulled in around them. Every assertion about ids, texts, the digest, the wizard copy and language loading must stay exactly as it is. This is a naming fix only.

The tests in this file call `TextTable::Text`, `TextTable::BaseText`, `TextTable::WizardText`, `TextTable::Count`, `TextTable::LoadTexts` and `TextTable::LoadBaseTexts` unqualified. They sit inside an anonymous namespace, so the bare name resolves only through a using directive or declaration somewhere above them. That is fragile. Another test file that used `using namespace anvira;` is being moved to `using namespace lumard;` along with its header, so which namespaces are visible in test code is shifting. If a second `TextTable`-like name becomes visible, or the directive here is dropped, these calls break or become ambiguous. I still need to check what this file's top currently pulls in.

The fix I prefer is to write `anvira::TextTable` at every use. I could add a single `using anvira::TextTable;` inside the anonymous namespace, and that would be shorter. But fully qualified calls make each assertion self-describing and cannot be shadowed by anything another header declares later. The cost is only longer lines, and they are still readable. Changing the production class or its namespace is not on the table. Any `using namespace anvira;` at the top becomes unnecessary for these calls and probably should go, but I need to check whether anything else in the file still leans on it first.

The spots to cover are every test in the file. `SpotTextsHaveTheirExactBytes` compares each entry of `kSpots`. The gap test walks ids 1 through `Count` and expects empty text for 69, 73, 78, 79 and 84. The digest test hashes `BaseText` of every id with a trailing zero byte, starting from 0xcbf29ce484222325. The out-of-range test checks -1, 0, 252 and 100000 against all three accessors. The wizard test checks that only the listed accelerator-dropping ids differ from `BaseText`. The `LanguageTable` fixture restores base texts in `TearDown`. Missing one call leaves the file depending on the using directive after all, so I will grep for any remaining bare `TextTable::`.

No edge case in the behaviour changes. The loops use `<=` against `Count`, and the out-of-range list must still read as empty. `LoadTexts` must still ignore ids 0 and 300, leave unlisted ids such as 41 empty, and keep `BaseText(41)` as "Fehler". After `LoadBaseTexts`, `Text(247)` returns "1252" again. These are the same expectations with a qualified name, and I must not touch any literal while editing.

Other files do change alongside. The records test moves to `tcplink/XPortSettingsRecords.h` under `lumard`, its suite renamed to `SettingsRecords`, and it gains a setup-record layout test. The decoder and flash tests also change. None of those bear on this file beyond the namespace situation. The build files probably need a look to confirm which test target each file ends up in, since that decides what ends up visible here.

What the tests should pin down is unchanged: exact bytes for the spot ids, the five gaps, the whole-table digest and length, empty results outside the table, the wizard copy differing only at its listed ids, and language tables replacing texts and being undone by reloading the base texts. The proof that this is correct is that the file compiles with the unqualified lookups gone and every assertion still passes as before.